The player opens only record files. It cannot show a sensor store written by the recorder, and record files carry no time stamps, so everything plays at a fixed fps. The player should open a store too. When the store holds several sensors, the user names one with --sensor. A store that timed its frames should play at the pace the frames arrived, with each frame's time shown, so that pauses and bursts in a capture are visible.

Today the Playback struct holds only the record file, its background indexer and the damage bookkeeping. openPlayback takes just a path. followIndex pulls the frame count from the growing index, and readPlaybackFrame reads an indexed line. None of this fits a store, which has a known frame count, per-chunk damage and, possibly, arrival times. I give Playback an optional FrameSource, null for a record file. A non-null source short-circuits the index path: followIndex returns early, and frames are read through the source, so a bad chunk damages only its own frames. openPlayback gains a sensor name and a choiceNeeded out-flag, so the command line can ask for --sensor when a store has several sensors or the named one is missing.

For timing I keep each frame's arrival in microseconds after the store's first frame, plus the UTC origin and the median gap. I use the median rather than the mean so one long stall does not skew it. frameTimeText reports elapsed seconds and UTC, and notes a gap when a frame came over 1.5 median gaps after the one before. recordedGapSeconds drives the player's scaled pace. Both must return nothing useful for an untimed recording: an empty string and 0. The last frame has no next gap, which needs care. A single-frame store has no gaps at all, so the median stays 0. The status line, the pace keys and --fps (which turns timing off) have to change alongside. Tests should pin the gap threshold, the UTC text and the sensor-choice cases.